Several screens (the mission list, activity detail, friends) each carry their own copy of the lookup that finds the profit screen. That screen is the root of the first tab's navigation stack, and the others call it to share or to open the mall. The copies can drift apart. The profit screen should offer one way to find itself, and every caller should use it.

In this file, the anonymous-namespace helper missionProfitRoot takes the TabBarController and returns null in three cases: there are no tabs, the first tab isn't a NavigationController, or that stack is empty. Otherwise it dynamic-casts the stack's root to ProfitViewController. didSelectStartBtn uses it for inviteType and inviteAgainType, which call share(), and for mallType, which calls exchange(). ActivityDetailController has an identical profitRoot, and FriendsViewController::loadShareView inlines the same steps. The knowledge of where the shell keeps the profit screen belongs to ProfitViewController, so I'm making it a static inTabBar on that class. A shared free helper in some utility header would work too, but the owning class is where readers will look.

The behaviour has to stay exactly the same. Every null path must still yield nullptr, and a different root must fail the cast quietly. The callers' if-guards then skip share() or exchange(). I'll delete the local helper here and switch both call sites to the new function. The TabBarController include moves into the profit screen's source. A test should cover null tabs, an empty tab list, a first tab that isn't a navigation stack, an empty stack, and a non-profit root. Each of these should return null, and a proper setup should return the root.